When a block of scenarios is valued, members out of service still run through the full lane machinery. On top of that, an empty guarantee ring gets its leaving slot cleared again every year, and for a scenario block that cohort is half a kilobyte. The valuation of out-of-service members should skip this redundant work and give the same results.

In this file, receiveAndPayRetirees writes the arriving cohort straight into retirees.cohorts->slot[p]. The ring is about to carry a flag recording that slot 0 still holds the empty cohort that clearLeavingSlot leaves behind. With that flag, clearLeavingSlot can return early instead of re-zeroing the slot each year. The flag is only correct if every write into slot 0 resets it. When the guarantee period gives guaranteeSlots of 0, p is 0 and the arriving cohort lands in slot 0. So this write has to go through slotToWrite, and so does the pensioner write in startPensioner. Writing the slot directly would leave the flag stale, and a later clear would be skipped while the slot is not actually empty.

Out-of-service members are now projected with ScenarioValues, so the retiree steps also need an explicit instantiation for ScenarioValues. The same is true of the ring, deferred, survivor and year-rate code. A test should cover a retiree arriving with a guarantee period below one year, checking that slot 0 is cleared the following year. It should also confirm that scenario results match the ones from before.